When its store cannot be read, the score server answers with a 503 that tells the client to retry shortly, but that reply only exists inside the score server. The visitor-count and release handling on shared stores need the same answer, and it should be identical everywhere.

Today the score server's source file has a private `unavailableReply` in its anonymous namespace. It builds `HttpReply::text(503, ...)` from GBK text and adds `Retry-After: 5`. Both `libraryUnavailable()` and the failed-store path of `handleUpload` use it. Servers now share PostgreSQL stores for visitor counts and releases as well as scores. Those handlers will probably hit the same "store temporarily unreadable" case, so a local helper would need to be copied. Copies would drift in status or header.

I'll move the helper onto `HttpReply` as a static `unavailable(text)`, next to `text`. Then every handler builds the reply the same way, and here I only switch the two call sites. Shared helpers are an alternative, but this constructor belongs with the reply type itself. The moved version should keep the 503 status, the GBK text type and the `Retry-After` value of 5. A test should check that a store failure yields status 503 with that header. It should check the same for the score library and, once they use it, the other handlers.